If the process is killed while a partial download's note is being written, the atomic write leaves a temporary file behind in the download folder. The partial-download clean-up never removes it, so these leftovers pile up. Clean-up should remove such orphaned note temporaries. Temporaries belonging to other files must stay untouched.

GravarTudo writes to a temporary next to the target and then renames it into place. On POSIX the temporary is named "." + filename + "." + a random number + ".tmp", and the Windows build uses the wide-string equivalent. A kill before the rename leaves that file behind. TDownloadParcial::Limpar only collects entries ending in the note suffix, so these hidden temporaries never match. I want the naming rule to be decoded in one place, next to GravarTudo in TArquivos, rather than having Limpar guess at the format. DestinoDoTemporario takes a name and returns the NAME it was written for, or an empty string. It requires a leading dot, the ".tmp" ending, a non-empty NAME, and an all-digit, non-empty segment after the last dot. I'll add comments at both GravarTudo sites pointing to this decoder.

Limpar then skips folders, decodes each entry's name, and deletes the entry only when the decoded destination ends with the note suffix. The test should cover three cases. A note temporary such as ".Frente.zip.parcial.nota.3141592653.tmp" is removed. A temporary of the zip itself is kept. A name whose last segment is not all digits ("x1") is kept.